The record number on the Work Ticket is shown only as text in a "Code 39" font, so it depends on that font being installed and may not come out as bars a scanner can read, on screen or on paper. The record number should always be drawn as a barcode that fits its place in the ticket frame and scans back to the same number, while the label's text stays the plain record copy.

Right now FormBuilder::TicketLabel makes record2 a BarcodeLabel built from the table name, and the layout test checks that its font family is "Code 39" at 12 points, neither bold nor italic. It gives the label a width of 2295 and a height of 510 twips from a left of 2520. Whether bars appear at all depends on that font, so a test on the font says nothing about what a scanner sees. I want a widget that paints the bars itself and sizes them to a set width and height, with the text kept as the record copy so Compute and Save still read and write the plain value.

The frame code should take the width and height from shared constants and not from literals, so the layout and the widget agree. In the layout test, I'll check that the label is this barcode type, that its height in twips equals the constant, and that its right edge stays inside the frame's contents rect. After writing "A12345" into the record field and clicking Compute, the text should read "A12345" and the widget should report that it is drawing bars. A separate print test can then scan a grab of the window and the printed page to check the bars really read back.